Every web-service cryptor opens and keeps its own connections to the cipher service, and so do the extra per-worker clients a batch decrypt builds up. The factory hands out a new cryptor on every call, so each one opens fresh connections and drops them when it goes away. Connections made for earlier cryptors are never reused by later ones. Cryptors from the same factory should share kept-alive connections to the service, including across batch workers. A cryptor built on its own should still keep its connections to itself. Callers that read a cryptor's service address need to keep working.

Today TRxAPICrpt owns one TRXAPI in FRXAPI, made from the base URL in the constructor. Every single request goes through it: extractClearKey, encrypt, decrypt, generateKey and generateCryptedKey. decryptAll grows FBatchClients until there are workers minus one extra clients, then gives worker 0 FRXAPI and the other workers an entry from FBatchClients. Those clients and their connections live no longer than the cryptor. The factory's getCrpytor and createEmptyCrpytor make a new TRxAPICrpt on every call, so every call starts with cold connections. That is the cause of the waste.

I will move client ownership out of the cryptor into a shared pool. The cryptor then keeps only FBaseURL and a shared_ptr to the pool, and borrows a client for each use through a small client() helper that takes a lease from the pool for its URL. Both constructors get an optional pool argument. When none is passed, the cryptor makes a private pool, so a standalone cryptor still keeps its connections to itself. The factory holds one pool in a member and passes it to every web cryptor it builds. Because the cryptor holds the pool by shared_ptr, a cryptor that outlives its factory still works. I could instead share a single TRXAPI by shared_ptr, but a batch needs several clients in use at once, and a single shared client cannot serve them. A process-wide pool would break the wish that lone cryptors stay separate, so an explicit shared pool is the better fit.

In decryptAll I lease one client per worker before runBatch and hold those leases until the batch ends, so each worker uses its own client and no two workers share one. With an empty job list, workers is zero and no client is taken. Elsewhere the lease is a temporary that lives only for its statement. In generateCryptedKey, the lease used by generateKey is probably released before extractClearKey takes its own, so it can likely be reused. Whether the pool keeps clients apart by base URL depends on how take handles the URL. That still needs a look before two services share a factory.

The RXAPI() accessor exposes the owned client, so it has to go. In its place comes BaseURL(), which returns FBaseURL. The factory test that compared RXAPI().BaseURL() with the host now compares BaseURL() instead. The header needs the pool's include, and the FRXAPI and FBatchClients members go away.

Tests should show that connections really are kept. The recorder in the test server should capture each request's remote port, and the server's keep-alive max count should be raised to 1000, so that a new connection looks different from a reused one. The tests should check three things. Two cryptors from one factory, used one after the other, should reach the service over the same port. A batch should still run its workers over separate clients. A cryptor built without a pool should not reuse another cryptor's connection.